A PCX file that ends early, for example from an interrupted copy or download, should not be converted. Conversion should fail with the reason "truncated" and write no output. That way users get no half-empty or garbled picture and can see why the file was skipped.

Today `convert` calls `loadPcx(job.inputPath)` and, right after loading, rejects the file only when the bitmap has zero width or height, using the `loadFailureText` message. A truncated PCX probably still has an intact header, so the loader returns a bitmap at full size with whatever pixel data it managed to decode. It then passes the size check and gets converted and saved. Making `loadPcx` return an empty bitmap on a short read would avoid that, but it would fold truncation into the generic load failure and hide the specific reason. Instead I let `loadPcx` report a `PcxFault` through an optional out-pointer. `convert` records `sourceBitDepth` as before, then returns failure "truncated" before the zero-size check. Other callers of `loadPcx` probably need the new parameter to default so they stay unchanged.

The test encodes a 24-bit picture of 300 by 200 and cuts it at 20000 bytes, at half its length, and one byte short. Each cut must report `converted` false with reason "truncated", and the output folder must stay empty. The one-byte cut checks that the loader notices even the smallest loss at the end.